The FTP updater and its download thread build their messages with small text-formatting helpers that live on the application base class: wrapping a value in brackets, padding it with spaces, or putting it in double quotes. These helpers need nothing from the application object, but as members of it they tie the updater to that class while the application's start-up is being reorganised. The helpers should sit with the other free desktop utilities the updater already uses for error reporting. The updater's dialogs, questions and error messages must read exactly as they do now.

Today the updater code mixes two homes for its helpers. `bespreekUitkomst`, `laadInstaller`, `installeer`, `bewaarInstaller` and `verwijderInstaller` report errors through `DesktopFunkties::wxErrorVeilig`. The text around a value, though, comes from `DesktopAppBasis::haken`, `DesktopAppBasis::spaties` and `DesktopAppBasis::dubbeleQuotes`. The same split shows in `TrivaneFTPUpdateDraad::zoekUpdate` and `meldNietGevonden`. These are pure string functions. Nothing about them belongs to the application object.

The need comes from the wider rework of `DesktopApp`. Its constructor now may only read settings, because wxWidgets creates the application object before the toolkit starts. Display work moves to a `zetSchermInstellingen` step that `CallOnInit` runs, and the about box is now shown through `DesktopVraag::toonAboutBox`. So the application base is being cut down to what really concerns the application. The formatting helpers probably move to `DesktopFunkties` as part of that. I still need to check whether any callers are left on `DesktopAppBasis` and whether the old members are removed or only forwarded. Once they are removed, every call site must change or it will not compile.

I considered keeping thin forwarding members on `DesktopAppBasis`. That would leave two names for one thing and keep the updater bound to the application class for no gain. Pointing the callers straight at `DesktopFunkties` is simpler, and it matches how the updater already reaches `wxErrorVeilig`. I leave `DesktopAppBasis::vr` alone. It is a line-break constant the question text still uses, not a formatting function, and moving it is not part of this work.

The edge cases are in the exact text. The `true` second argument to `haken` and `dubbeleQuotes` must keep the same meaning in the new home, most likely padding with spaces, or messages such as "You are using version" followed by the version would run words together. `spaties` around the product name and version in the download dialog title must pad the same way. A test should format a sample version, a product name and a path with each helper and compare the result with what the old members returned. That covers the brackets, the quotes and the surrounding spaces, including an empty string. The updater's update question and the installer-failure message are good end-to-end checks.